The frozen-key tests claim to check the key box at two window sizes, 1024 x 768 and 925 x 694, but they only overwrite the program's size globals and reload the fonts. The real window never changes size, so whatever is drawn and read back afterwards comes from a window of a different size than the one the layout was computed for. The tests should put the window at each size the way a window manager would, wait until the program has taken it, and restore the original size afterwards. A size that is never taken should fail the test.

Right now `as_window` in the FrozenKey fixture assigns `Maxx` and `WinMaxy`, derives `Maxy` through `drawing_area_bottom`, and calls `setup_fonts(0)`. `TearDown` puts the three saved values back the same way. The X window itself stays at whatever size the server gave it. `frozen_key_layout` and the drawing then work in coordinates for the pretended size, while pixel reads go to the real window. Near the edges those reads can miss what was drawn or pick up old content, so the tests do not show what the program would do at that size.

Two fixtures already carry a private `resize_to`, WindowRecord and SweepGraphs, and now this one would need it too. Each calls `XResizeWindow`, syncs, and polls `event_ready` until `Maxx` and `WinMaxy` reach width − 1 and height − 1 or `kReadyPatience` runs out. I'll move that into `ScreenTest` as `resize_window`, declare it in the base header, and have the other fixtures call it. `as_window` then becomes a call to it with `maxx + 1` and `winmaxy + 1`, returning whether the size was taken. Because the program's own poll sets `Maxy` and reloads the fonts, I no longer need to save `Maxy` or call `setup_fonts` by hand. The saved state shrinks to width and height.

Both tests should `ASSERT_TRUE` the resize. A loop that keeps going after a size that never arrived would only produce misleading box checks. In `TearDown` I'll use `EXPECT_TRUE` with a message rather than an assertion, so a failed restore is reported but the rest of the saved globals (`value_range`, `frozen_gens`, `num_bin_bound`, the colours) are still put back. SweepGraphs asks for 1280 x 1024, and pixels past the screen's edge cannot be read back, so that test should skip when the display is smaller than that.